Each fuzz target carries its own private copy of a small class that reads the fuzzer's bytes, and the copies have already drifted apart: one can read 64-bit numbers, another cannot. The fuzz targets should share a single byte reader so they read input the same way and stay consistent as they grow.

This fuzz target, which checks the system tree model across folder operations, defines an anonymous-namespace TInput that wraps the data pointer and size. It offers Empty(), which is true once the position reaches the size, and Byte(), which returns the next byte or 0 past the end. The transfer-queue fuzz target has a near-identical TInput that also has Number(), which packs eight bytes big-endian into a uint64_t and memcpy's that into an int64_t. Keeping two copies means every fix or addition has to be made twice, and they already differ.

I'm moving the reader into a shared FuzzInput.h, including it here and deleting the local class. The shared version has to keep Byte() returning 0 at end of input and Empty() behaving as now, so this target's use of the input doesn't change. It also needs Number() for the other target. Since this file uses TInput unqualified, the header should probably keep that name visible without a namespace prefix. I still need to check that every fuzz build includes the header's directory. A quick test worth pinning: reading past the end yields zeros, and Number() on eight known bytes gives the expected signed value.